On one thread the graph layout's node repulsion is slower than it needs to be. Each node's whole row is computed, so every pair is worked out twice. Single-threaded repulsion should treat each pair once and stay fast. The forces must stay bit-identical to the plain pair loop, including how coincident nodes use the engine's random draws.

Today `GraphEngine::step` runs `repelRows` over all n rows when it has one thread. Each row sums its node's push from every other node, so each pair is computed from both ends. The pair loop does half the arithmetic, but it is used only as a fallback when nodes coincide. It is scalar and sits inside the engine, working on `Node` objects and calling `nextRandom()` directly. I want that pair loop in the forces module on plain x/y arrays, vectorised, and used as the single-thread path. Rows stay only for several threads, because there the rows being independent is worth the doubled work. Randomness is passed in as a function pointer plus a context, so the module does not depend on `GraphEngine`. The engine keeps a small `drawFrom` wrapper.

To stay equal to the scalar loop to the last bit, I vectorise across j only. Each `fx[j]` still gets one subtraction per i, in the same order. Node i's own sum adds the four lane terms one after another, not through a horizontal add. If any lane in a block of four is coincident, the whole block goes through the scalar pair routine, so the draws are taken in the same order. Leftover j go through the scalar routine too, and the AVX2 path runs only when `hasAvx2()` says it can. Tests should compare `repelPairs` bit for bit with a plain pair loop. They should cover n that is not a multiple of four, n below two, and coincident nodes in the middle of a block.